Text that holds a number outside the 32-bit range converts to a wrapped, meaningless long. "4294967296" even counts as false. Text should convert the way a 32-bit atol does, giving the nearest long, so results match the reference behaviour on every platform.

Today yy_l_express and yy_b_express convert string results with static_cast<int32_t>(atol(...)). So do int() in function1 and the compiler's integer literals, while subscript uses atoi. Where long is 64 bits, atol returns the full value and the cast keeps only the low 32 bits. "4294967296" becomes 0, and "4294967297" becomes 1. A 32-bit atol would instead saturate. I want one shared helper, declared beside to_long, that parses with strtol in base 10 and clamps to INT32_MIN..INT32_MAX. strtol already saturates at the limits of long and stops at the first non-digit, so "42x" still gives 42. Where long is 32 bits the clamp does nothing.

Doubles keep their own rule in to_long, where out of range gives INT32_MIN. I leave that alone. The tests should cover a large positive string giving INT_MAX, "-4294967296" giving INT_MIN, "4294967296" being true, and int("4294967297") giving INT_MAX. The existing double test still expects INT_MIN.